When a game file has parse errors, the error list is written to a file in the configured temporary directory and handed to the configured SGF viewer or the desktop's opener. If no viewer is set, this often fails on systems without a file association, and the file stays on disk. The list should appear in the program's own text window, titled after the file it belongs to ("Errors in games.sgf"), with a Save As name derived from that file. When an outside viewer is set, it still gets a file, but that file should be private, in a working temporary directory, and removed at exit. Help should likewise fall back to the program's own help window.

Today `showErrors` gives the error list two things: an `openFile` callback and a `directory` taken from `frame_.environment().temporaryDirectory`. The list writes itself into that directory and calls back. The callback uses `ViewFile` when `sgfViewer` is set and `openWithShell` otherwise, under the caption "SErrorList::Display()". So every display means a file on disk and an outside program. Nothing here registers the file for removal, and an empty temporary directory is passed on unchanged. On a desktop with no opener or association, the person gets a failure message instead of the errors.

The cause is that the error list decides on its own to write a file. I want it to hand over only its text, through a `showText` port, and let `FileWorkflow::showErrorText` decide where the text goes. Then the common case needs no file at all. If `sgfViewer` is empty and a `ViewerPort` exists, the text goes to `ports().viewer->showText` with a title and a suggested file name. Only when an outside program is set, or there is no viewer port, is a file written.

The title and suggested name need the game file. During a load, `currentFile_` is not yet the file being parsed. The list names the file in its first entry, after a leading "\r\n", so I take the name from there and fall back to `currentFile_` otherwise. I use `errors_.texts().front()` without a guard. That is fine only if `showErrors` never runs on an empty list, which I still need to confirm. `fileNameOf` takes the part after the last '/'. A bare name without a slash comes through whole, since `npos + 1` is zero. For the Save As name I strip the last extension, but not when the dot is at position 0, so a name like ".sgf" keeps its text. An empty file name falls back to `kErrorFileStem`. The title becomes "Errors in the game text" in that case.

On the file path, I fall back to `systemTemporaryDirectory()` when no directory is configured. `ExportCommands` now uses the same helper. I write through `writeNumberedPrivateFile` so the file is readable by the person alone, and add it to `filesRemovedAtExit()`. If writing fails, I warn under "CreateFile()" with `systemCallFailureText` naming the first numbered candidate, stem_1.txt, and stop. Opening then proceeds as before, except the shell caption becomes `kErrorListCaption`.

`CmHelp` moves from `openHelp` to `showHelp`, which also takes `ports().viewer`. It tries the browser and, when the browser does not answer, shows the page in the program's own help window. The outside-programs unit is reworked alongside this. The Windows-style `shellErrorText` table goes away in favour of messages in this system's terms that name the target. Anything else that sets the error list's old `openFile` and `directory` ports probably needs updating too.

Tests should pin down several things. With no outside viewer and a recording viewer, the text reaches `showText` with the title "Errors in games.sgf" and the name "games_errors.txt", and nothing is written. A name taken from a "\r\n" first entry should win over the current file. With a viewer set, a private file appears in the fallback temporary directory, is registered for removal, and is passed to `ViewFile`. A write failure should produce the "CreateFile()" warning. Help should use the help window when the browser refuses.